The chart's message boxes and file dialogs cannot be answered by tests. Today they pop up real modal windows during a test run. They should go through the same test-overridable route as the window's other messages. That route also needs to support a custom button caption, since the chart uses one.

In the messages header, show only takes parent, icon, title and text. Unless a test presenter is set, it builds a plain QMessageBox with a single Ok button. Nothing in this namespace asks for file names. So when the chart is wired into the main window, its "save to file" prompt and its captioned boxes have no test seam. I'll give show an optional button caption that defaults to an empty QString. Existing callers like information and critical keep compiling unchanged, and an empty caption means the standard Ok text. The default path will then delegate to the chart's prompter. The test presenter's signature stays as it is, so the caption is simply not passed to it.

For files, I'll add openFileName and saveFileName next to a settable chooser. The chooser is told whether the request is an open or a save, plus the title and filter. This mirrors setPresenter and setDialogRunner, where an empty chooser restores the real QFileDialog. Open must only accept an existing file, and cancelling returns an empty string. Tests should check that a set chooser is called with the right access kind, and that its answer is passed back unchanged.